On a small site the history sink commits almost every time its commit window ends, even when only a row or two is waiting. Each commit writes whole pages of the WAL and its index no matter how little it holds, so a quiet installation spends far more disk writes per record than a busy one. I want the window to stretch when little is waiting, up to a bounded multiple of the configured length, while alarms still end it at once and busy sites keep today's timing. The documentation should state the bound, and tests should pin it.

Right now `HistorySink::Loop` waits until the first queued row's `arrived` time plus `options_.commitWindow`, or stops waiting early on stop, flush, an urgent alarm, or a queue reaching `kMaxBatch`. Then it commits whatever is there. `Push` wakes the loop only for the first row, a full batch or an alarm. So the window length is fixed. A site that trickles a few rows per window pays a full commit for each handful, and the commit's cost is dominated by whole WAL pages rather than by the rows it carries.

I considered just raising the default `commitWindow`. That would also delay busy sites, and it widens what a power cut can lose for everyone. Batching by bytes instead of rows would need size accounting the queue doesn't keep. The narrower fix fits the existing loop. After the normal window ends, if nothing asked for an early commit and fewer than `kFewRows` (16) rows wait, I wait again. This second wait runs until the first row's arrival plus `commitWindow * kWindowGrowth` (3). It ends early when the queue reaches 16 or when any of the original reasons fires. I'll factor those original reasons into one predicate so both waits use it and alarms, flush and stop still cut the wait short.

The second wait can only end early on the 16th row if someone wakes the loop. So `Push` must notify when the queue size becomes exactly `kFewRows`. I compare with equality rather than `>=` so that every later push doesn't wake the loop again for nothing. A queue already at 16 or more when the first window ends simply commits then. Busy sites therefore keep today's timing. The extension is measured from the first row's arrival, so no row waits longer than three windows.

The cost is that a small site can now lose up to three windows of rows in a power cut. That has to be said where users configure it. I'll update the `HistoryOptions` comment and the `commitWindowMs` entry in the site-file help to mention the growth below 16 rows and the threefold cap.

For the test, I set the window to 500 ms and time how long a fresh sink takes to record its first commit. With 1 row fed, the commit should come no earlier than 1500 ms, and I bound it loosely under 10 s. With 16 rows, it should come at or after 500 ms but before 1500 ms. In both cases `rows_stored` must equal the rows fed. The wide upper bound keeps the test from flaking on a slow machine, while the lower bounds pin the actual behaviour.

While in these tests I want two gaps covered. The migration test only builds a version-1 file. I'll loop it over version 1 and a version-2 file, made by creating a current store with a record and A-raised, B-raised, A-cleared alarms, then dropping `aggregates` and `signal_names` and setting `user_version` to 2. Both versions must reopen at version 3 with the right application id. Standing alarms should be just B, the last record should be readable, there should still be three events, and an empty `aggregates` table should exist. The views test should also feed three values through `history::Aggregator` and check that `--step 5m` and `--step 1h` each report one step with min/mean/max 1/2/3 and a count of 3.